The tests check stored rows by writing their own ad hoc SQL against the Users and TimeHist tables. Each test file has its own small query or a private row struct. This repeats the column lists and ties every test to the raw table layout. The production clock logic also parses stamps by hand. The tests should read stored user and time rows through one shared helper, so that a schema or stamp-format change is made in one place and test expectations stay readable.

The Users test that checks start and end recording currently makes seven separate ScalarSql calls: one for LoginID, one for LastIn, three for LastOut, then two counts with COUNT(*). The uncaught-errors test also counts Users with raw SQL. The hours test has its own Row struct and TimeRows() function that selects TimeHist columns by index. The clock panel tests query StartTime and ProjectID directly. All of these repeat column names and string conversions that already belong to the data layer. ClockLogic is moving its TimeHist access into data/TimeRecords, so the tests should stop encoding the schema themselves.

My plan is a shared test header, StoredRows.h, with ReadUserRows() and ReadTimeRows(), and probably ClosedTimeRows() as well. Each returns a vector of row structs. In this file I include it along with data/TimeRecords.h and rewrite the Users assertions to use users.at(0).login, lastIn and lastOut. Keeping lastIn and lastOut as variants lets me still check isNull() for the reopened session and compare toString() against "2025-01-02 08:00:00.000". Comments in time rows become a variant too, so the hours test has to call toString() on it. Counts become vector sizes compared with unsigned literals, 1u and 2u.

The behaviour must stay pinned down exactly. The login is cut to 30 characters. LastIn is recorded at start and LastOut stays null. RecordEnd sets LastOut to the 17:30 stamp. A second RecordStart reuses the single row and clears LastOut. RecordEnd for an unknown user ("other") inserts a second row. Using at(0) rather than operator[] means a missing row fails loudly instead of reading out of bounds. Row order probably depends on how ReadUserRows orders its query, which I still need to check, but this test only ever inspects the first row.